Several import test fixtures each define their own identical fixed clock that always returns 30 June 2024. The duplicated stub has to be kept in sync by hand across files. I want every import test to share one fixed clock from the test support code, so the pinned date has one definition.

Right now the ImportacionOtrosTiposTest fixture declares a local RelojFijo, a shell::Reloj subclass whose hoy() returns QDate(2024, 6, 30), inside the file's anonymous namespace. The CSV import test and the hostile-input test carry byte-for-byte copies of the same class. Nothing is wrong with any one copy, but if the reference date ever moves, each file has to be edited, and a missed copy would make the suites disagree without anyone noticing. I am moving the stub into a support header, RelojImportacion.h, next to Fixtures.h and the other helpers. Each fixture then includes that header and declares its `reloj` member with the shared type.

The shared clock has to keep returning 2024-06-30, or date-dependent expectations would shift. Construction and wiring into AppContext stay the same, since only the member's type changes. No new test is needed. The existing suites passing unchanged is the check that the shared clock behaves like the local stubs did.